When the program is started under a file-size limit, such as `ulimit -f` or a quota, with "/SINGLEPASS", it dies silently from SIGXFSZ while laying the default files into a new data folder. It should instead report the refused write like any other failed write ("Cannot create file …") and exit with status 1, so users can see what went wrong.

Today SIGXFSZ is ignored only inside the StopSignals constructor, and the destructor restores SIG_DFL. In RunHeadless, InstallDefaultFiles and TheActivityLog().Open() run before RunProgram, and StopSignals is probably set up only inside RunProgram. So the first default file written into a fresh data folder over the limit raises SIGXFSZ with the default action, and the process is killed before the write can fail and AppException can report it. Tying the ignore to the lifetime of the signal watcher is the wrong scope: the hazard covers every write in the run, including writes before StopSignals exists and after it is destroyed.

I am moving the ignore into a free function, IgnoreFileSizeSignal, that sets SIG_IGN for the rest of the run. StopSignals then handles only SIGINT and SIGTERM, and its destructor no longer puts SIGXFSZ back. The new function has to be called before the first file is written, probably at program start ahead of InstallDefaultFiles, and the call site still needs checking for both the headless and the windowed paths. The test runs the program in a child with RLIMIT_FSIZE lowered to 1024 bytes and SIGXFSZ set back to SIG_DFL, as a shell leaves it. It expects exit code 1 and output containing "Cannot create file " followed by the home folder.